The run's messages section lists each repeated warning separately whenever only its figures differ, so one kind of warning can fill the page many times. Blocks of the same kind should be shown once, with a count. Each block's first line should stay visible even when the block is folded.

Right now fn_Message_Blocks merges a new block into an earlier one only when the header and every line match exactly. Warnings that repeat at each depth or iteration carry different numbers, so they never match. Each one becomes its own block and counts toward max_blocks, which means real variety gets dropped. I want the key to be the header plus the first non-empty, left-trimmed text line. That line names the kind of message, and the later lines hold the figures. I'm not comparing lines with the digits stripped out, because that is fragile. The earliest block is kept, so the count must say that the first one is shown.

If a block has no text, fn_First_Text gives "". Two such blocks with the same header then merge, and that is fine. The helper goes in the header file because the HTML writer also needs it, to put the first line in the summary next to the header. The same writer should fold warnings and leave errors open. A test should check that two blocks with the same header and first line but different later lines merge with times 2 and keep the first block's lines. It should also check that blocks with a different first line stay apart.